Today, starting the program with more than one plain file name fails with "only one script file may be given". A second start should instead hand every name to the running instance. A name relative to the folder where that start was made is currently taken relative to the running instance's folder. It should resolve against the starting folder, so the hand-over works from anywhere.

Right now ParseProgramOptions keeps the first plain parameter in ScriptFile and records an error for any further one. RunProgram then builds the hand-off list from ScriptFile alone, so a second start can never pass several names along. The names it does pass go over unresolved. The first instance probably runs in another folder, so a relative name points at the wrong place. The only place that resolves a name against the starting folder is inside StartAutomation, and only for the script.

I will gather every plain parameter into a new Plain vector. ScriptFile keeps its meaning and gets set only when exactly one plain parameter is given, so a single-argument start still runs as a script. I will move the QFileInfo check into a shared ResolvedStartName declared in this header. That way the hand-off and StartAutomation use the same rule: make the name absolute when it exists in the starting folder, otherwise keep it so a script can look in the program folder. An empty name stays empty. Tests should pin down that zero, one and two plain parameters give the right ScriptFile. They should also check that the old error is gone, and that an existing relative name becomes absolute while a missing one is left unchanged.